The SQL call in GetVatRate has lines that run past the column limit the rest of the codebase is being held to. It should be brought in line with the project's formatting rules, with no change in behaviour. That keeps the formatter's output stable and keeps reviews free of whitespace noise.

GetVatRate builds a query against VATRATE. The query selects VAR_RATE where VAR_ST_DATE is at most the given date and VAR_EN_DATE is at least it, ordered by VAR_ST_DATE. It passes the formatted date twice to zv::Format and then to RunSQL with true. The literal sits right after the opening of zv::Format and QStringLiteral, which pushes its first line past the narrower column limit the project now applies. The other sources are being reflowed to that same limit: wrapped connect calls, wrapped lambdas and long parameter lists, and include ordering in at least one file.

I wrap the call after QStringLiteral( and indent the two adjacent string pieces under it. They still concatenate into exactly the same SQL text, including the trailing space before ORDER BY. The argument list and the true flag stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the query string is byte-for-byte identical and that running the formatter again produces no further change.